In the instance detail view, the form's sections (Configuration and the others) jump sideways when the form begins or stops needing to scroll. That happens when the Health section appears or disappears with the server, or when the window is resized. The sections should keep the same width whether or not the form scrolls, so nothing shifts horizontally. Their right edges should still line up with the header's buttons.

Today buildForm puts the page in a QScrollArea with the default vertical scroll bar policy. The bar only takes space once the content overflows, and because setWidgetResizable is on, the page narrows by the bar's width at that moment. Every group box in the column reflows and is drawn again. The Health section coming and going with the server is one thing that pushes the form over that threshold. I plan to keep the bar always on, so the page width never depends on whether the form overflows. I will use a GutterScrollBar and mark the page WA_StaticContents so a resize only paints what it uncovers. To keep the sections ending where the header's buttons do, the column's right margin becomes Metrics::standardInset minus the bar's sizeHint width, clamped at zero. The alternative, reserving a fixed margin equal to the bar and letting the bar overlay it, is what the margin math amounts to anyway, and an always-on bar is simpler.

The test needs the GutterScrollBar include plus QGroupBox. It finds the "Configuration" group box and first checks that the bar has no range, meaning the form doesn't scroll. It records that box's width, then shrinks the view to 420 high and waits until the bar's maximum exceeds its minimum. After processing the pending layouts, the box's width must be unchanged.